The level list and the microphone details both build XML, and each carries its own private copy of the same attribute-escaping helper. The two copies can drift apart, so one reply might quote a name differently from the other. Attribute escaping should live in one shared place and give the same result in both replies.

Today LevelList has an anonymous-namespace `attribute` that replaces &, ", < and > with their entities. ListRequests has an identical `xmlAttribute` for the Mic columns in `details`. They do the same thing under two names. CommandSupport already holds the checks shared by the command handlers, and both files can include its header. So I'm moving a single `xmlAttribute` there, declared in the header with a one-line note that it produces text for a double-quoted attribute. Both local copies go away, and the call sites use `CommandSupport::xmlAttribute`. I'm keeping the replacement order as it is, with & first. If & came later, the & inside entities added earlier would be escaped again.

The output should be byte-for-byte what it was. The id, lv and type values in LevelList are still inserted unescaped, as before. Changing that is a separate question. A test should check that a level name containing &, ", < and > comes out escaped once, and that a Mic column value gets the same treatment. That pins both replies to the same helper.